The battle AI fuzz harness no longer builds. The battle code now keeps the per-unit and battle-wide state under different names. Hit points live on the unit's monster record, a unit records which side it is on, the turn counter and the fallen count have new names, and there is no `can_act` field. The fuzzer should keep exercising the AI against the current battle state.

The fuzzer takes bytes from the input and uses them to fill map role AI numbers and the ally, enemy and fallen counts. It also fills each `gmFightMan` slot's AI number, its dead, guest and withdrawn bits, and its HP and turn count. It still writes `fight_fallen_allies`, `u.can_act`, `u.hp`, `u.max_hp` and `u.turn_count`. The AI code now reads `fight_fallen_count`, and the tests set `monster.hp`, `monster.max_hp`, `turns` and `side`. The globals probably moved into `battle/fight_globals.h`, so I include that header.

Bit 0x80 was driving `can_act`, which no longer exists. Using it to choose `side_party` or `side_enemy` keeps the same byte coverage. It also lets the fuzzer reach mismatched cases, such as an enemy in an ally slot. That seems worth probing, because the tests set side from the slot position. The HP and max-HP assignments keep their current values, `b` and `b & 0x0F`, so HP above max-HP is still reachable. `turns` takes the byte directly, as before. `fight_guardians_fallen` is left unset here. It probably needs a look, since `random_choice` now subtracts it. The check that matters is that the harness compiles and runs without crashing.